The code is not formatted the way the project's formatter now lays it out. Some calls are wrapped early, and some short function bodies sit on one line. Re-flow the sources, including the picker code, so a formatter check passes cleanly and later changes do not pick up unrelated whitespace noise.

In this file, the `place_twips` call that positions the centred "PRESENTATIONS" label and the `messages_.tell` call that reports duplicates in `add_clicked` are both broken earlier than needed. The formatter now lays them out differently. The first gets a re-flowed wrap, and the second fits on one line. Sibling files have the same drift: the `PresentationManager` constructor and `remove_clicked`, the benchmark helpers, and the test helpers such as `click` and `guidance_theme`. The formatter also no longer keeps short function bodies on one line. I will re-run the formatter across the whole tree rather than hand-edit single lines, so the result matches what the tool produces and stays stable on the next run.

Nothing about behaviour changes. The duplicate message text, the twip coordinates (1140, 204, 2268, 216) and the early return when nothing is new all stay as they are. No test needs to change its meaning, but the test files get re-flowed as well. The existing picker and manager tests, such as the expected "BROWSE already has" message, should still pass untouched. A formatting check over the sources should then report no differences.